Writing a file so that readers and crashes only ever see the old or the new content is done in several places, each by hand. One copies into a temporary file and renames it. Another copies under a temporary name. A third streams a read/write loop. Only one of these syncs to disk, and they handle modes and cleanup on failure in different ways. I want one shared way to replace a file atomically. A caller should be able to stream the content, pick the mode, skip the disk flush for scratch copies and choose the temporary name. It should report which errno failed and never leave a temporary file behind.

Today `WriteFileAtomic` takes a string. It writes it to a mkostemp temporary next to the target, fsyncs, renames, and fsyncs the folder. It keeps the existing file's mode or else uses newMode. Elsewhere, `CopyInto` repeats the temp-then-rename sequence with its own read/write loop and never fsyncs. `CopyWhole` goes through `CopyFileNew` to a pid/counter temporary name and then renames. `CopyEntryAt` has a third copy loop. The cause is plain duplication. Each copy handles EINTR and errno preservation slightly differently, and none of them can share the sync or mode choices.

I'll generalise rather than add more wrappers. The new core function takes a fill callback that gets the temporary file's descriptor. That way a copy can stream instead of building a string first. It takes an options struct with the mode, whether an existing file keeps its own mode, whether to sync, and an optional fixed temporary path. A fixed path is needed because `CopyWhole` relies on its own `TemporaryName` scheme. I open that path with O_TRUNC and O_NOFOLLOW so that one left behind by a killed writer is overwritten. The function returns the errno of the step that failed. A fill that returns false without setting errno falls back to EIO. The mode is applied with fchmod, so the umask does not apply. The generated temporary name cuts the target name so the whole temporary name fits NAME_MAX. I also expose a shared `CopyAll` for the callers and for `CopyEntryAt`. `WriteFileAtomic` becomes a thin wrapper.

Tests should pin down the resulting mode under a restrictive umask for a new file, a kept mode and an overridden mode. They should also check that failures return the right errno, leave the old file alone and leave no temporary behind.